When a script changes the font object returned by the skin's Font property in place, for example by setting its size or bold, the skin's rendering never changes. The skin should follow changes made to the font object it hands out, as OLE font objects normally do.

Today get_Font creates an OLE font from the skin's current FontRef. It caches that font in font_ and fontSource_, and SetFontObject stores the object it is given. After that nothing listens to the object. A caller that edits a property on the returned IFontDisp changes only that object, and the skin keeps its old FontRef. I want one place that takes ownership of a handed-out font, HoldFont, which both paths call. It stops any earlier watch and subscribes to the font's change notifications through a new FontWatch helper. When a change arrives, FontObjectChanged reads the description back with FontFromOle and applies it through Call. fontSource_ is updated only if that succeeds, and the same object stays as font_.

There are some edge cases. A font that gives no notifications is simply not followed. A change that arrives after skin_ is gone must be ignored. The callback captures this, so the destructor has to stop the watch before the object goes away. A test should set a property on the object returned by Font and check that the skin's font changes. It should also check that replacing the font stops updates from the old object.